The age shown in words is only approximate: it treats every year as 365 days and every month as 30. Around birthdays it can be a month off, and a missing date produces an absurd age. The age should follow the real calendar, and nothing should be shown when either date is missing.

Right now AgeInWords turns both dates into day counts with fb::toDayCount, where an empty date counts as day zero. It then divides the difference by 365 for years and takes the remainder divided by 30 for months. Leap days add up over the years, and months are not all 30 days, so someone a day short of a birthday can show the wrong year or month. An empty birth date counts from day zero and gives a huge number. The UI also reaches into the Firebird layer for what is really date arithmetic.

I'll use ds::ageBetween from the dataset date helpers. It returns an optional ds::Age, which lets me return an empty string when there is no age rather than invent one. The "1 year" and "1 month" singular wording stays as it is. I still need to check what ageBetween does when later is before earlier. Tests should cover an exact birthday, the day before one, a Feb 29 birth, singular and plural wording, and an empty date returning an empty string.